Small text helpers are duplicated across the codebase. The desktop-entry and default-browser lookup code has its own private whitespace trimmer, and the configuration code has its own ASCII lowercasing routine. These copies drift apart: this trimmer strips only spaces, tabs, carriage returns and newlines, not vertical tabs or form feeds. Both jobs should live once in the shared text utilities so every caller trims and lowercases the same way. The lookup code should use the shared trimmer and keep working as it does now.

This file has a local `Trimmed` in its anonymous namespace that strips " \t\r\n" from both ends of a string_view. It is used in five places. `DesktopEntryExec` uses it to trim each line, the text after "Exec" and the value after "=". `DefaultBrowserCommand` uses it to trim the first `$BROWSER` entry and the output of `xdg-settings get default-web-browser`. The configuration code has a similar one-off `Lower`. I'm moving both into the shared text module, as `TrimmedOfBlanks` and `LowerAscii`, so there is one definition of each.

Here I'll drop the local trimmer, include "platform/Text.h" and call `TrimmedOfBlanks` at each site. I'm not keeping a thin local wrapper, because that would just bring the duplication back. The shared version also strips \v and \f. That changes behaviour only for text that begins or ends with those characters, which seems harmless for desktop entries and command names. It still returns an empty view for all-blank input, so the `name.empty()` check and the "Exec=" with no value case behave as before. Both functions return views into the input. Each call site either copies the result into a std::string or slices text that stays alive, so lifetimes stay correct. The configuration file gets the matching change: it switches to `LowerAscii` and no longer needs <algorithm>.

Tests for the shared trimmer should cover: leading and trailing blanks of every kind, including \v and \f; interior blanks left in place; empty and all-blank input giving an empty result. For `DesktopEntryExec`, they should cover: "Exec = cmd " yielding "cmd"; keys in other groups ignored; CRLF line endings handled.